Several audio sources and tests don't match the project's formatter settings. Long signatures and calls run past the column limit, and short if/else pairs sit on separate lines. Bring them into line so a format check passes and later changes show only real edits, with no change in behaviour.

The audio source has two spots the formatter would rewrite. ChooseSoundFont's if/else picks between the sound font next to the music and the mixer's choice (or nullptr when that choice is empty), and it spreads each branch over its own line, where the style keeps short branches on the same line as their condition. SetUpAudio's signature breaks after sheetPath, so the first line runs too long. I'll fold the branches onto single lines and rewrap the signature so sheetPath and log go on the continuation line. The logic stays exactly as it is, including the early return when SDL_SOUNDFONTS is set to a non-empty value.

The header declaring SetUpAudio has to be rewrapped the same way so declaration and definition stay in step. The tests need the same pass: long calls wrapped, include order sorted, table rows realigned. No new test is needed, since nothing behaves differently. The existing audio tests passing unchanged, together with a clean format check, is what confirms it.